The estimate assumes pure cube-law savings and cannot account for static head or a drive's minimum speed, so results overstate savings for many real systems. Users want to enter static head and minimum speed on the system data page and from the command line, so that estimates reflect their actual system.

InputTexts carries the raw texts of the system data inputs into readInputs. Today it has eight fields, and this test fixture's Project builds one from fixed strings for hours, days, weeks, price, and so on. I am adding static head and minimum speed to the inputs, so InputTexts grows by two strings. The page fills them from its two new edits. Every aggregate initializer of InputTexts should supply them as well, though one that leaves them out still compiles and leaves the two trailing fields as empty strings.

In this fixture I append two empty QStrings. Empty should mean the default system curve: zero static head and no minimum-speed floor, which is the plain cube law. That keeps the fixture's expected savings unchanged. The report and project fixtures elsewhere get the same treatment. readInputs probably needs to treat an empty text as zero for these two fields and not as invalid, and that is worth checking. A test should confirm that the empty texts give the same results as before. Separately, a test should cover the 0–95 and 0–100 bounds.